Shortcut settings only take a plain ASCII character as the key, so people with accented keyboards such as Brazilian ABNT2 cannot bind keys like "Ç", "²" or dead accent keys. Parse errors are also in English, although the Portuguese settings screen shows them.

Right now characterKeysym accepts only a one-byte part between 0x21 and 0x7e and lowercases it, so any multi-byte UTF-8 key fails. Failures read "invalid accelerator …", in English. I will decode exactly one UTF-8 code point and follow X keysym rules: Latin-1 stays as it is, with À..Þ (but not ×) moved up by 0x20 to the lower-case keysym, and everything else gets the 0x01000000 offset. This follows X's own scheme instead of depending on locale-dependent tolower. Dead keys are matched by their X names and map from 0xfe50 upward.

The header comment has to describe the wider key set, the documented rule that every key except F1..F24 needs Ctrl, Alt or Super, and the Portuguese errors. The service also reports shortcuts it could not register, with the reason, which is probably where these messages end up.

Tests should check that "Ctrl+Ç" gives 0xe7, that "²" stays 0xb2, that "×" is not lowercased, and that dead_acute gives 0xfe51. Bad UTF-8 and C1 control characters should be rejected. A bare key without a modifier should fail unless it is a function key, and the empty-part message should be in Portuguese.